The stepper engine drives the parallel port, but there is no way to hold a transmit-inhibit line. D5 (pin 7) is unused. Users want a configurable inhibit line that the program can raise or release, for example while the antenna turns. Every register write must keep it at its level, and reading the register back must not mistake it for a coil or enable bit.

Today CoilOutput::Physical maps a logical value to the register byte from the steppers' wiring and the direction last set. Logical does the reverse. Neither knows about any extra line. If I add an inhibit bit and only set it when asked, the next ordinary step write through Physical would clear it. A read back through Logical would leak the bit into the logical value. So I keep the inhibit settings and the current state on CoilOutput. I move the present mapping into a private outputsOf, and have Physical apply the inhibit bit at the inhibiting_ level over it. IdleValue goes through Physical, so it carries the line too. Logical masks the inhibit bit off before decoding.

SetInhibiting records the state and then writes the line straight away. It reads the register, changes only that bit and writes it back. It must do nothing to the port when no inhibit bit is configured or LptAddress is not an I/O address. Tests should check that Physical keeps the bit at its level for any logical value, that Logical reads it as 0, and that SetInhibiting leaves the register's other bits as they are. The pin-box captions in LptOutputTest also need to name the line.